Each window backend (Win32, SDL2, browser) defines the entire platform window interface itself. So each one keeps its own copy of the message-handler storage and its setter. Each also writes out trivial bodies for steps it has no counterpart for, such as a pixel-format step that just returns true. The Win32 one also carries its own process-ending code. This makes the backends longer than their real work and lets them drift apart. The goal is for a backend to supply only the steps it really performs. Handler storage, the no-op steps and the usual way of ending the process should live in one shared place.

Right now the Win32 backend implements every Platform* function at global scope. It keeps a file-static MessageHandler that PlatformSetMessageHandler assigns. WindowProcedure translates a Win32 message, passes it to that handler if one is set, and falls back to DefWindowProcA when the result is MESSAGE_DEFAULT. PlatformEndProcess flushes stdio and calls std::_Exit. It relies on the CDS_FULLSCREEN switch so the system restores the desktop mode. The SDL and browser backends do the same. Each keeps its own MessageHandler. Each fills in steps it lacks with bodies that only return true, like SDL's PlatformSetPixelFormat and the browser's PlatformRegisterWindowClass and PlatformGetDeviceContext.

The cause is that the interface in platform.h is a set of free functions, so each backend must define every one, even when nothing is done. My plan is to have each backend describe itself as a constant table of function pointers, declared in a new platform/driver.h. The shared front will own the message handler and the defaults. The Win32 file then fills the table with designated initializers, and its own functions become internal. I'll move the closing of the anonymous namespace to the end of the file so that WinAskYesNo through WinPostQuit all have internal linkage. That leaves only the table visible. Prefixing them with Win keeps them apart from the Win32 API names they call, such as ShowWindow, SetPixelFormat and SwapBuffers.

I prefer this to weak symbols or per-backend #ifdef blocks around default bodies. A table makes each backend's surface readable in one place, and any entry left out clearly means "use the default". That is exactly what SDL and the browser need for the steps they lack. Win32 fills every step it had before except end-process and the message-handler setter. I'm dropping its PlatformEndProcess because the shared default probably already flushes and calls _Exit. I need to confirm that in driver.h's front before relying on it, since the CDS_FULLSCREEN comment now depends on that default matching the old body.

Message handling changes shape. WindowProcedure will ask CurrentMessageHandler() for the handler each time instead of reading a file static. A null handler must still lead to MESSAGE_DEFAULT and DefWindowProcA, and I keep that conditional. Messages can reach the window procedure from inside CreateWindowExA, before anyone sets a handler, so the null case is real and not theoretical.

Designated initializers in C++ must follow the member order of the struct. The Win32 table lists its members from askYesNo through postQuit in the order I plan for the struct, so driver.h has to declare them in that same order. The SDL and browser tables must too, skipping freely. The front that forwards each Platform* call has to check for a null entry and use the default: true for the has-no-counterpart steps, and presumably nothing for void ones. I also need to update the SDL and browser files. Their comments should say that omitted steps fall to driver.h's defaults. The build has to link exactly one backend's table.

A test should pin down three things. A handler set through the public setter reaches the window procedure and its non-default result is returned. With no handler, messages go to the default procedure. A backend that omits a step, such as setPixelFormat, still reports success for it. It is also worth checking that ending the process flushes pending output, as the Win32 version did.